The sheet source is organised unevenly: the used-range file also holds the public row and column bounds accessors, and the cell-reference helper is included through the public celvo/ header directory. The helper should come from the internal shared location, and each file should hold only its own concern. Behaviour must not change.

This file keeps the used range for XMLSheetImplT. usedRange() recomputes through updateUsedRange() when usedRangeDirty_ is set and returns the cached usedRange_. The same file also defines firstRow, lastRow, firstColumn and lastColumn. Each one wraps a read of rowFirst, rowEnd, colFirst or colEnd in guarded(0, …), so it returns 0 on failure. I am moving these four accessors to the file that holds name(), next to writeBlank and the other cell entry points. They keep their exact bodies, so the 0 fallback and the use of rowEnd and colEnd stay the same. This file then holds only the range bookkeeping. usedRange() is a member, so the moved code still reaches it without any new declaration.

The cellref.h include switches from celvo/ to shared/. The sibling files make the same switch for dates, numformat, numtext, formulatext and sheetname, and hidden() and isProtected() move into the name, visibility and protection file. I need to check that every file that still names a celvo/ helper header is updated, and that nothing else includes the old path. A test should confirm that the four bounds still match before and after writes. The build should also link with each method defined exactly once.